Exporting the register list can destroy a file it was never able to read. If the target path holds something the workbook loader cannot parse, the document still saves over it, and whatever the engineer kept there is lost. The reader also drops cells it cannot express faithfully, such as a date, a time, a formatted number, or a formula with no stored result, and gives no explanation. An unreadable file should be left untouched and the load error reported. Callers should be able to ask why a given cell's value is not what a spreadsheet shows.

Today the Document constructor calls loadWorkbook, and when that fails it sets loadFailed and keeps the reason in d->error. save() does not check that flag. It checks stream mode and fileLost, then writes. A caller that writes a header and saves therefore replaces an unparseable file with a fresh sheet. I'll make save() return false when loadFailed is set, without touching d->error, so that errorString() still explains the load failure. I'm not going to clear loadFailed on a later write. The file on disk is what needs protecting, and a write does not make it readable.

For per-cell problems, the loader can now report cells whose stored value does not match their display, such as date or time formats, other custom formats, or formulas with no cached value. I'll hold these in a CellProblems map in Private, pass it to loadWorkbook, and expose cellProblem(row, column), which returns a null QString when there is no problem. A write to a cell erases its problem entry, because the new value is ours and describes itself. rowCount() has to count problem cells too. A formula cell with no result holds nothing in rows, but it still exists, so I'll take the maximum of lastRow() and the highest row key in problems.

The test should load each unreadable fixture (skipping the fifo case), write a cell, and check three things: save() fails, errorString() still contains the load reason, and the file's bytes are unchanged. The export code needs to check isLoadFailed() first and show the load error instead of a generic "close the file" message.